The built-in browser route reads pages too early or loads them too often. A page that has put up an empty results container is taken as having no results, though its scripts may be about to fill it. A page that keeps replacing, refreshing or redirecting itself can send the engine many requests for one query. The fix should wait for real results, bound the cost of looping pages, and keep <template> markup out of what is read.

Today readinessSelector matches the engine's results container or its "no results" sign. A script-built page often inserts the container first and fills it later, so the readiness check fires on an empty shell and the extraction finds nothing. I will make the selector match a result item inside the container instead. The settle timer now simply takes whatever document is there. I need a separate settledScript that the page runs when it settles, and that declines a page still showing an empty container with no "no results" sign. Such a page is then waited for up to pageTimeout rather than read at once. I will update the comments on pageTimeout and readinessSelector to say so. The document script should drop <template> elements as well as <script> elements, because markup that is never shown must not count. The direct route and the browser route should agree on that.

The loop guard now counts completed loads, but a page that replaces itself may never finish a load. So navigations are counted where they are requested, and an interceptor counts every request sent to the engine's host. That count can then weigh on the pacing. Tests should cover several cases: self-replacing shells, query-changing reloads, a refresh, and a 302 to itself, each with bounded requests. A container filled after load should still be read. The routes should agree on markup that is never shown.